When the "Server Error!" box cannot be shown because nobody is there to answer it, the server error should still end its caller with its own COM error (E_FAIL). Callers should not get some other exception that they would take for a fault of their own. This matters for a hub serving a program without a user.

Today RaiseServerError logs where the error came from, masks and bounds the text, and calls MessageBox. Only after that does it log again and call _com_issue_error(E_FAIL). If MessageBox throws because the box cannot be shown with no one to answer it, that exception leaves the function in place of the _com_error. Callers that turn the _com_error into a failed reply or an HRESULT then see something foreign and probably treat it as their own fault. The declaration promises the COM error, so the box has to stop deciding what escapes.

I wrap the MessageBox call in a catch-all, log that the box could not be shown, and carry on to the second log line and _com_issue_error. A narrower catch would need me to know exactly what MessageBox throws, and the point is "whatever becomes of the box." The header comment also needs to say the COM error comes even when the box cannot be shown. The tests should run each path both answered and unanswered. The unanswered run should still record exactly one shown box and give the same failed reply or HRESULT with no exception escaping. RaiseServerError called directly should raise _com_error with E_FAIL and nothing else.